The block file header still says ReadBlock and WriteBlock fail "with KeyFileError KFE_IO". The key file code is moving away from that global error toward returned and out-parameter statuses. These comments should describe the KFE_IO failure the new way, so readers aren't pointed at the old mechanism.

Today the comments on ReadBlock and WriteBlock say both return false "with KeyFileError KFE_IO" when unit is 0 or fewer than 256 bytes move. Elsewhere, OpenDataFile, OpenIndex and FindKey now report failures through a Status* why. CloseDataFile and CloseIndex return a Status. Callers read the code with KeyFileCodeOf(why) rather than KeyFileError(). The data and index headers already phrase their block transfers as "False (a failure of KFE_IO)". This header is left using the old wording, so it reads inconsistently and names a mechanism callers probably no longer use.

The signatures here stay as they are: a plain bool and no status parameter. So I only change the wording. ReadBlock gets "a failure of KFE_IO" and WriteBlock gets the shorter "(KFE_IO)", which matches LoadNode's comment. The conditions stay exactly as written: unit 0, or a short transfer of the 256-byte block. Nothing behavioural changes, so no new test is needed. I should still check whether anything else calls KeyFileError after these blocks fail.